The blackboard cannot say which numbers a player can still use. Something that explains a position, such as a hint or a check on what is still reachable, needs that list. It should follow each finished line, where the result takes its second tile's place. It should also give back the first number of a line the player is still writing.

The board keeps its tiles in Tuiles, each with an active flag and a valeur. It keeps the lines in Lignes, and the current one sits at NumLigne, with EtatSaisie telling whether input is under way. Reading only the active tiles is not enough. When a player starts a line, its first tile is switched off even though the line is unfinished, so that number would drop out. I add a const query on TableauNoir that lists the active tiles in order. Then, while EtatSaisie is nonzero and NumLigne is within 1..NbLignes, it appends the line's Valeur1 if its Tuile1 is inactive. The range guard keeps the lookup in Lignes in bounds. The header needs <vector>.

I give the number back at the end rather than at its old tile position, so the test must pin that order down. It starts on 25, 50, 75, 100, 3, 6 and asserts the plain list. After 6×50, the 300 should sit where 50 was and the 6 should be gone. After "25+" is typed, 25 should follow 300, 75, 100, 3.